Source files in this project carry no license marker, and their layout has drifted. Some break long conditions or initializer lists by hand, some pad trailing comments into columns, some put spaces inside braces. We want every file to declare its MIT license in a machine-readable header and to follow one consistent formatting style. That makes licensing clear to tools and reviewers and keeps future diffs free of whitespace noise.

The envelope source file is small. decode checks the four text keys with the text lambda, and encode builds a QJsonObject from five keys. Neither has a behavioural problem. The issue is presentation: no license header, and wrapping that doesn't match what the rest of the codebase is converging on. I add an SPDX MIT identifier as the first line, above the include. I let the formatter decide the wrapping. The condition that chains text calls now packs three calls on the first line, within the wider column limit. The QJsonObject initializer goes to one pair per line instead of a hand-aligned two-column grid.

I run the formatter across the whole project instead of editing this file by hand, so the header, tests and fake service get the same treatment: no aligned trailing comments, no padded braces, assignment operators at line end. Nothing semantic changes. The key names, the order of the text checks and the compact JSON output all stay as they are. The existing WebSocket manager tests, which send malformed and valid envelopes, should still pass unchanged, and that is enough to confirm it.